Shapes built from Visio's newer stencils give their QuickStyle colour cells values of 200..206 instead of 100..106. Today these values resolve to no theme colour, so the shapes lose their themed fill and line colours. They should resolve to the same variant colours as 100..106.

Right now Palette::theme_colour maps 0..8 to the theme slots dk1 through bkgnd. It maps 100..106 to the colours of the chosen variant, falling back to variant 0 when the index is out of range. Any other number gets no colour, and 200..206 lands there, which is why shapes from newer stencils come out uncoloured. The simplest fix is to treat 200..206 as aliases by subtracting 100 before the existing 100..106 check. That way the variant lookup, its bounds check and its variant fallback are reused unchanged. I don't want to duplicate that branch.

Values 207..299 stay unmapped, the same as 107..199. The header comment on theme_colour needs updating to list 200..206. A test should show that QuickStyleFillColor 201 with VariationColorIndex 1 gives the same colour as 101 under that variant.